The helper that waits for a child program and collects its exit code lives privately in the save-faults test. It is hardcoded to a 60-second wait and returns only the error output. Other tests that run programs need the same wait, with their own time limit and with standard output as well. The shared test fixtures should provide it so each test doesn't copy it.

Today the save-faults test keeps its own finish in an anonymous namespace. It waits 60 seconds, kills the process on a hang, and returns a pair of the exit code (-1 for a crash or hang) and the error output decoded to a QString. Standard output is never read. I want this in the shared fixtures header so any test can use it. The header then needs QProcess, and the save-faults test no longer includes it directly. The wait becomes a parameter, so callers pass 60'000 themselves.

A pair with .first and .second reads poorly once there are three values. A small struct with code, out and err is clearer. I keep the outputs as raw bytes, since some callers may compare bytes rather than text. The kill path must still wait again after kill, so the exit status is settled before it is read. The save-faults callers switch from .first to .code. The test should still see 0 from a clean save, and -1 whenever the program crashes or is killed.